The e-card detail window offers no way to print a read's lap ticket again. If the ticket printer jams or a runner loses the slip, staff cannot reprint it from the window where they are already looking at that read. The detail window should offer a reprint button.

Today the frmEcardView constructor builds its button row as a local QHBoxLayout, in this order: change course, change name, a stretch, then close. Once the constructor returns, only the outer layout holds that layout and no member points to it, so the dialog has no handle for adding a button later. The dialog also has no idea how tickets are printed; the ticket printer lives with the main window. So I will keep the layout in a member, m_buttons, and add setReprint, which takes a callback. The caller supplies the printing. The dialog only hosts the button.

The button is created lazily the first time setReprint is called. That way a caller who has no printer never sees it. It goes in at index 2, after the two change buttons and before the stretch, so it sits with the other actions. If setReprint is called again, it must not add a second button. It should disconnect the old handler and connect the new one. The header needs forward declarations for QHBoxLayout and QPushButton, and m_reprint must start as nullptr. A test should check that the button exists only after setReprint is called, and that calling it twice still leaves one button that runs only the latest callback.